Searching a whole capture folder for a byte pattern works only inside the command-line folder search. That command hand-builds its own stream search, clock tracking and file/index bookkeeping, and then prints hits as it finds them. Nothing else can ask "where in this folder does this pattern occur, and at what time?" without copying that logic. We also have no simple way to pull a few words out of the folder's joined stream by stream index, for example to show the context of a hit. Folder search should be a reusable capture-library facility: each hit gives file, index in that file, stream position, last word and time, and the caller can stop it early.

Today RunFolderSearch in the CLI does all the work itself. It feeds every chunk from ReadCaptureFolder into a TIxStreamSearch and a TIxCaptureClock, and it keeps two vectors. The first records the stream index where each file with words begins. The second holds clock readings keyed by the stream index at which they took effect. On each hit it binary-searches both vectors to name the file and the time, then formats a line. It also prunes old readings once nothing pending can reach back to them, using PendingStart and an erase that runs only when more than 4096 readings are dead and they make up more than half the vector. That is careful code, and it is locked inside output formatting.

I want to lift that loop, unchanged in substance, into the capture folder code as FindInCaptureFolder, with a TIxFolderHit carrying File, Index, Stream, Last and an optional Micros. I could instead expose the file_start and readings bookkeeping as helpers and let callers assemble the loop. That would spread the pruning subtlety around. A callback per hit keeps the invariants in one place and lets the CLI shrink to formatting. The channel rule stays the same: CH1 for a time-stamp search, otherwise GetLineNo of the first word divided by 2.

Last needs the end of the occurrence, which the search doesn't expose today. TIxStreamSearch needs a small LastEnd accessor returning its FLastEnd, documented as -1 before the first report. Stopping needs care. The hit callback may return false, but TIxStreamSearch::Feed may report several hits from one chunk, so I set a stopped flag, ignore further reports, and return !stopped from the sink so ReadCaptureFolder stops. The function returns false if either the sink or hit stopped it, matching ReadCaptureFolder's own bool. Micros stays optional because there is no time before the first whole stamp, and the CLI keeps printing "-" then.

For context around a hit I'll add ReadCaptureFolderSlice(first, count). It walks the folder, copies the overlap of each chunk with [first, first+count), clamps negative counts to zero, and stops reading once the stream passes the end, so near the end of the folder it returns fewer words. The CLI then drops its includes of IxDSVDataDecoder and IxStreamSearch, which the capture folder source now pulls in.

The test should compare against an independent search. It should record a long mixed stream with many rotations and build patterns from data bytes straddling the first few file boundaries. The folder hits (Stream, Last) should equal the first/last highlights from TIxSearcherThread::ScanStore run on the joined words. For each hit, summing earlier files' Words plus Index should equal Stream, and a one-word slice at Stream should equal the original word. The test should also require at least one hit that actually spans a rotation, so the cross-file case isn't passed vacuously.